When a terminal sends an escape sequence starting with ESC [ that runs past the length the key decoder accepts, the result depends on how the bytes happen to be split on arrival. If the sequence is cut after the decoder has already thrown away its first part, the rest of it (more digits, semicolons, the closing letter) comes out as ordinary keypresses. Such a sequence should give the same keys however its bytes arrive: its parameters are dropped, and the byte that ends it is read as a key. A test should cover several cut points.

Today kdec_match_csi scans every byte after ESC [ for as long as the buffer goes. Parameter and intermediate bytes (0x20 to 0x3f) keep the scan going, and a final byte ends it. If nothing has ended the sequence once the buffer holds more than KDEC_MAX_SEQUENCE (32) bytes, it returns KDEC_SWALLOW with the length set to the whole buffer. kdec_next drops that swallow key and carries on. So "over-long" is decided by how much happens to be buffered, not by the sequence itself. When the first piece is over the limit, it is swallowed. The next piece then starts with bare digits and semicolons, and each one goes out through kdec_take_plain as a key. When the same bytes arrive whole, the scan reaches the final byte and matches the sequence as a unit. The two cases give different keys.

The root cause is that swallowing ends the decoder's knowledge that it is inside a CSI. I need one bit of state that outlives a call: the front of kdec_bytes continues a CSI that was already cut off. I'll cap the scan in kdec_match_csi so it never looks past index KDEC_MAX_SEQUENCE. Past that point it always swallows exactly KDEC_MAX_SEQUENCE + 1 bytes, under a distinct key, KDEC_SWALLOW_LONG. Then the amount swallowed no longer depends on buffering. On that match, kdec_next sets kdec_long_csi. At the top of its loop, while no plain bytes are pending, it eats one byte at a time as long as the byte is in 0x20 to 0x3f. The first byte outside that range clears the flag and is decoded normally. A letter like 'm' becomes a key, and an ESC starts a new sequence. Because every MATCH now assigns the flag, any ordinary match clears it. The delivery test becomes key >= 0, so neither swallow key escapes.

I considered holding bytes until the final byte arrives. That is exactly the unbounded holding the limit exists to prevent. Swallowing the final byte too would need a guess that the sequence was well formed. With the scan capped, the decoder no longer checks what comes after the limit, so treating that byte as input keeps the rule simple and the same in every case. A counter of swallowed bytes would also work, but once the first 33 are gone a single flag is enough.

For edge cases, the flag must be cleared in kdec_init and kdec_discard, or a stale state would eat a later user's digits. The swallow step only runs when kdec_plain is 0, so plain bytes already queued go out first. Buffers that stay under the cap behave as before. A piece can end inside the parameters with the flag still set. The next feed then picks up correctly, because the check sits at the head of the loop before any ESC test. I still need to check whether kdec_expire should clear the flag after a timeout. For now I'm leaving it alone.

The test feeds ESC [ followed by forty '1's, then ";2mq". Delivered whole, it should give 'm' and then 'q'. It should give the same when split at 20 (under the cap), at 34 (just past the 33 swallowed bytes, with the flag carried over into the second piece), and at 43 (the parameters up to the ';' swallowed in the first piece, and "2mq" in the second).